The asset lookup decodes percent escapes in request paths with its own hand-written hex loop, while the rest of the shell is moving to GLib's routines for the same work. I want request paths decoded by GLib's URI unescaping so the shell has one way to read escapes. An escaped NUL must still come through as a NUL byte, because callers check for it and refuse the path.

Today `percent_decode` walks the text with a local `hex` helper. When a `%` has two valid hex digits after it, it emits the byte. Otherwise it copies the `%` as is and keeps going. So a malformed escape such as "%zz" or a trailing "%4" passes through literally while the good escapes around it still decode. I am replacing this with `g_uri_unescape_bytes` and dropping `hex`. I pick the bytes variant rather than `g_uri_unescape_string` on purpose: the string form gives up when the result would hold a NUL, and I want "%00" to arrive as a real NUL so that callers can refuse it, probably through the `has_nul` check that `glob_match` now uses.

One behaviour changes. When GLib rejects a malformed escape it returns null, and I then return the whole input undecoded instead of decoding it in part. The caller should see that as a miss, but the lookup paths still need a look. An empty result can give a null data pointer, so I guard it and build the string from the size GLib reports, which keeps embedded NULs. Tests should cover these cases: "%2F" decodes to a slash; "%00" gives a one-byte string holding NUL; "%zz" and a truncated "%4" come back unchanged; the empty string stays empty.